The benchmark's loopback desktop builds its own copy of the desktop. It wires up a registry, an injector, system commands, settings, an advertiser, a fast-channel listener and a host::Server by hand, and it has its own thread, port polling, log counting and key conversion. The test suites meanwhile assemble the product's app model over fakes in their own way. Because of this, the benchmark can drift from what the service actually runs, and the duplicated plumbing needs maintaining in two places. The benchmark should measure the same desktop the tests exercise, and its public surface should stay the same for the benchmarks.

Today LoopbackDesktop is a self-contained rig. Its constructor creates a DeviceRegistry over an in-memory credential store. It stores one "Bench" phone by posting registry_.add onto the IoThread and waiting up to 10s on a promise. It then creates a FastChannelListener and a host::Server from a long Dependencies list that includes a TLS listener factory and a LocalNetworkPolicy check. After that it polls status() every millisecond until a Listening port appears. The destructor disconnects the server, stops the fast channel, waits for the injector to go idle and stops the thread. Every dependency is a member that exists only here.

The trouble is that this duplicates the service's wiring. It is not the product's AppModel, so anything the app model adds or orders differently goes unmeasured. Meanwhile the shared test harness, Desktop, now exists and already offers TLS, a real-time steady clock, an optional thread of its own, pluggable event and display sinks, addPhone, startListening, runUntil, lines(prefix), pskOf and the server/model accessors. The pairing controller and device registry tests are moving onto that same harness. The cleanest fix is to make LoopbackDesktop derive from test::Desktop and pass it options with tls, realTime and ownThread set, plus the bench's events and displays. I prefer that over keeping the hand-built server and only factoring out helpers, because the whole point is to run the same object graph as the product.

Start-up readiness needs care. Previously a nonzero port was enough. Now the server could begin listening before the phone's key is in the listener, and then a TLS-PSK handshake would fail. So I wait for both the log line "Listener starting with 1 key(s)" and listenerReady(), and I throw if they never arrive. That ties readiness to the key actually being loaded rather than to a socket merely existing. Adding the phone before startListening() should make this the normal path.

The public surface mostly stays. phone(), injector() (now model->input), phoneKey() (through test::pskOf with the device's PeerIdentity) and logLines(prefix) (delegating to lines) keep their signatures. waitUntilQuiet keeps its 5s bound and its error text, but it now goes through runUntil and checks server().session() and pendingConnections() directly. It also loses its limit parameter, so callers that pass one will need a look. port(), fastPort(), isQuiet() and hasSession() disappear as members here. I expect the harness's own accessors to cover port and fast port, but the bench call sites still need checking against the names the harness actually provides. Teardown moves into the harness destructor. Its ordering of disconnect, fast-channel stop and stopping the thread should be checked so the injector's queue drains before members go.

Some leftovers also go: the fstream include and the host, pairing, policy and fake-platform includes that only the old wiring used. The file now includes tests/support/desktop_harness.h instead, which means the bench target has to build and link that support code. The harness ignores SIGPIPE in its constructor, as the service's main does, so a phone hanging up mid-benchmark is a socket error and not a dead process. That behaviour is a bonus here.

For checking, the benches should still connect over TLS with phoneKey(), complete hello/welcome and reach the fast channel. waitUntilQuiet should return between iterations. If construction throws, its message should say the listener did not start with the phone's key. A quick run comparing the log counts the benches already read would confirm the harness logs under the same prefixes.